The function that computes the next sqrt price after a token0 amount is a hot spot in swap simulation, and it is slower than it needs to be because it works entirely in general 256-bit arithmetic with a full 512-bit multiply-divide. I want it faster, but it must still give exactly the published Uniswap V3 result for every input. That means the same price, and on failure the same kind of error (overflow, division by zero, or the published check failure), because callers and existing tests depend on those distinctions. It needs an exhaustive randomized check against the published form so any drift is caught.

Today get_next_sqrt_price_from_amount0_rounding_up builds numerator1 as liquidity widened to 256 bits and shifted left by 96. It multiplies amount by the price with U256::overflowing_mul. In the add case it goes through overflowing_add and full_math::mul_div_rounding_up, and falls back to div_rounding_up of numerator1 by (numerator1 / price + amount) when something wraps. It then narrows the result to 160 bits. Every step is generic 256-bit work, even though the price has only three limbs and numerator1 has a known layout.

I plan to do the arithmetic directly on limb arrays. numerator1 can be assembled from the two liquidity limbs with shifts. The product comes from a 4-by-3 limb multiply, and it wraps exactly when it needs more than four limbs. numerator1 times price fits in 384 bits, so the rounded-up quotient can be checked against 160 bits directly. That one check covers every way the published form overflows: a quotient past 256 bits, the round-up carry, and the final narrowing. Each of these must report overflow, and a zero denominator must report division by zero. I prefer this to tuning mul_div itself, because it exploits the fixed limb widths here and leaves full_math unchanged for its other callers.

The edge cases are where the error kinds could drift. A zero amount returns the price unchanged. A zero liquidity or zero price can make the denominator or the fallback sum zero. There is also the fallback path when the product or denominator wraps. On the subtract side, a wrapped product or numerator1 not greater than product must still give the custom "product / amount == sqrt_px96 && numerator1 > product" error, with that text.

For the test, I will keep the current 256-bit form in the test file as a reference. It is the published form, narrowed to U160 with overflow on failure. I will drive both implementations with 300000 seeded random draws of a 160-bit price, 128-bit liquidity and 256-bit amount, in both add directions. For each draw the test asserts the same success or failure, and then either equal prices or equal errors, printing the inputs on any mismatch.